A man whose type has no injured animations is meant to fall dead at a wound. Today that only happens if he is standing. When he is already in a higher state, such as getting out of a car, running, mounting or drawing a gun, a wound has no visible effect. In the motorcade, the escort car's driver runs for cover after a casualty, takes a non-lethal bullet through the chest, and keeps running at the same pace as if he had not been hit. A hit man should react whatever he is doing: he should fall, go limp, and lie on the road within a few seconds. A second wound during the fall should not kill him again.

Right now CharacterActors_Injure asks Character_RequestState for the wound's state, and only calls Character_Die when that request fails. A state only rises, though. When the man is already in a higher state, the request lets INJURED pass without effect and still reports success. So for a running or dismounting man whose type has no injured animations, nothing happens. The script marks his actor injured, but the body keeps running.

The fix is to ask the type itself, c->type->sets[state][0].count, whether there is anything to play, and stop relying on the request's answer. If there are animations, I still request the state as before. If there are none, the man dies, unless he is already CHAR_DEAD. That check matters: a second plain hit from the same bullet can arrive while he is falling, and it must not reset his time of death or drift. I also skip the death when gCharacterHooks.playingBack() is set, because playback takes its states from the recording. I considered changing Character_RequestState to report when it ignores a request, but that answer is shared by every caller, so the narrower fix belongs in Injure. Indexing sets by state also needs a range check first, so a state at or below CHAR_STATE_NONE, or at or past CHAR_STATE_COUNT, returns and changes nothing.

In the unit tests, the existing "falls dead with the alerted skin" test should loop over ambient, both dismounts, running, mount and draw gun. For each state it should check DEAD, the alerted skin, the "Fall" animation next, one dying call, limp after one frame, and an unchanged deathTime after a second injure. Each actor must outlive its character, so I keep them in an array. The test should also show that out-of-range states leave an ambient man untouched.

The real regression lives in the motorcade test fixture, so I want an end-to-end case there. The escort driver, after a posted casualty, runs within at most 750 steps. I confirm he moves faster than 1 m/s and shoot him from the front and above through the Spine1 box, down and out his back. I assert that his paths are plain hits with no reaction sent, no vital exit or second box, and no "killed" text, and that his actor carries SCRIPT_ACTOR_INJURED. Within 75 steps (3 s) he must be limp and DEAD, with head and pelvis near the road. I also assert up front that his type really has no injured animations, so the test cannot pass for the wrong reason.

That new test needs the same machinery as the crowd-shooting test, so I pull the shared pieces out as fixture helpers instead of copying them:
- FireAt builds the camera, seeds the random numbers with 1 and fires from 3 m back along the given direction.
- Read collects the hit, killed-text, wound and fatal flags from the paths, plus the description lines.
- ExpectLying checks the bone heights.
- A reusable Texts guard loads the text table in its constructor and frees it in its destructor.

The seeding comment moves into FireAt. The crowd test keeps only the note about chest exits meeting the chest again, and it keeps accumulating its own `fatal` across its cases.

The header comment for CharacterActors_Injure also needs updating. It should say that types with animations request the state, types without fall dead whatever state the character is in, a character already DEAD stays as he is, and an out-of-range state does nothing.